When a project file import fails because one of the files it points to is missing, the error just says "File not found" and never says which file. The message should name the missing file's path, so that users can see which of the project's files to fix before importing again.

FromProjectFile turns a KelvoError raised while reading one of the project's files into the message the user sees. It special-cases the cover-type error, which already names the path. For every other error it only puts "The following error occurred:" in front of e.description. So a missing LOC file gives a bare "File not found", even though the function has the path right there. I'll append ": " plus the path only when e.number is kelvo_err::FileNotFound. I won't append it to every error, because some descriptions probably name their own file already, and doubling the path would be noise. The number and source stay the same, so anything that matches on error 53 keeps working.

The test at risk is the LocationMissing case in ProjectFileImport. Its expected report should become "File not found: " followed by the full files/none.LOC path. I'll build that path once and use it both for the project's LOC line and for the expected text, so they can't drift apart. Whether other tests expect the bare text still needs a look.